The root view still has no destination-folder view. Its accessors for the folder view, the destination folder part and the histogram part always return null, so the model never receives them and the folder panel under the preview never appears. The root view should build and own the folder view, place it in the folder area, and hand its folder and histogram parts to the model. The root view should then release the folder view when the views close.

Right now the header declares folderView, destinationFolderPart and histogramPart as inline stubs returning nullptr. I'll turn those three into out-of-line definitions so the source can include the folder and histogram headers. I'll add a framework::Ref<ViewVexlorFolder> folder_ member alongside header_ and list_. I'll also add a forward declaration of the views-namespace ViewVexlorFolder and a folder() accessor that returns the raw pointer. The part accessors should return null when folder_ is null, through folder_->folderPart() and folder_->histogram(), because build can throw partway and closeViews releases the Ref.

In build, I'll create the folder view and wrap it in a margin wrapper. Then I'll add it to the main group with a layout for kFolderArea and keep it in handOff_ like the other children. In attachToModel, the folder, destinationFolder and histogram slots should be filled only when folder_ exists. Otherwise the model's previous destinationFolder value stays. closeViews must release folder_ too. The existing root test should change: the root's folderView must now be non-null and equal the model's folderView.